When the graphics module shuts down, any Live2D (Cubism 4) models that are still loaded are not cleaned up. Teardown should release every remaining Live2D model so that no model or its GPU-side resources outlive the graphics system that backs them.

Graphics_Module_Terminate currently kills the front-screen timer, calls Mask_ModuleTerminate, deletes graph handles through Graphics_Image_HandleFilter_ModeChange, deletes shadow-map handles, and releases the system-memory pool. Nothing in that sequence touches Live2D models. A user who loads a model and never frees it, or who terminates mid-session, probably leaves Cubism model objects holding textures or graph handles. Those objects would then outlive the device and handle tables they depend on.

I will include graphics/VtLive2DCubism4.h and call the Live2D "delete all models" routine right after Mask_ModuleTerminate. It has to run before the graph handles are deleted, because models likely reference graph handles for their textures and should release them themselves first. I still need to check that the routine handles an empty or never-initialised model list. A test should terminate with one or more models loaded, then confirm no leaks and no double free when the graph handle cleanup runs after it.